The NEON and SSE smooth-sampling kernels each carry their own private copy of the helper that fetches an 8-bit level's pixel as 32 bits and returns zero outside the level. Their bilinear samplers depend on it. The two copies are identical, which invites drift: a fix to the bounds handling or the fetch in one kernel can easily miss the other. The kernels should fetch texels the same way the rest of the smooth sampling code does, so that every kernel stays in step with the plain sampler.

Right now the NEON file defines an inline Texel(World, i, j). It casts i and j to unsigned and checks them against width and height, which turns negatives into large values so they fail too. Outside the level it returns 0. Inside, it memcpy's the four bytes of the PF_Pixel at (i, j) into a uint32_t. SampleLevel4 calls it for the four corners of each of its four lanes, then Unpack4 splits the bytes into float channels. The SSE kernel has exactly the same function, with the same comment.

I want both kernels to call one shared SmoothTexelBits instead. That puts the fetch where the rest of the smooth sampling helpers live, so the plain path and the vector paths read texels the same way. The lanes depend on two things: zero for any out-of-range coordinate, including i+1 or j+1 landing just past the edge, and the raw byte order that Unpack4 expects. I still need to check that SmoothTexelBits gives exactly that. The index computation, the unpacking and the weighting stay as they are. I'm not writing a vector gather instead. With edge clipping in play, a scalar fetch per corner stays simple and matches the plain sampler.

I'll change the NEON file and the SSE one together, so no kernel keeps a private copy. The sampler test already compares every available kernel against SmoothSampleAt, including one-pixel sprites and runs far outside the stamp. Zero-alpha samples count as equal, whatever their colour. It is being generalised over pixel depth, so it should keep pinning the 8-bit samplers to the plain result at the edges. That is where a change in the bounds check would show.